The Wayland GL platform carries its own keyboard, key-repeat, pointer-steering and cursor code, all tangled with the window code. Any other Wayland-backed window would need the same input handling, and copying it would let the two drift apart. I want seat input on Wayland to live in one shared place that a window plugs into, with the behaviour users see unchanged: the same keys and keypad twins, the same repeats, steering that pauses while a button is held, and the desktop arrow at the right scale. Input should also reach a run only while its window is open, never before it opens or after it closes.

Today this file binds the seat and runs the whole input stack itself. The seat listener creates and destroys the keyboard and pointer as capabilities come and go. The keyboard side mmaps the compositor's keymap, builds an xkb state, maps the special keysyms with their keypad twins to kFlightSpecial, and passes Latin-1 characters on as kFlightKey. It also repeats a held key by the compositor's rate and delay, making up at most kMaxKeyRepeats repeats after a stall. The pointer side steers by the x column scaled by bufferScale, but only when no button is held and the pointer is over our surface. It also loads an XCURSOR theme at the buffer scale. None of this depends on GL, yet it all sits beside the EGL code, so a second Wayland window would have to duplicate it.

I will move that stack, unchanged, into its own unit, platform/wayland_input_wayland.h, and give the window a small surface to use it through. Registry binding hands the seat over with followWaylandSeat together with a callback. available() hands over the compositor and shm with useWaylandCursor, where it used to create the xkb context; the input unit probably creates its context there or on first need. The window tells the unit which surface is its content and at what scale with setWaylandContent. It does this once when it creates the surface in openWindow, and again in applyScale whenever bufferScale changes, so the cursor theme reload and the column scaling keep following the scale. pollEvents asks nextKeyRepeatNs for the next repeat deadline. A negative value means nothing is repeating, which replaces the old heldKey and repeatRate test. The clamp to zero stays, so an overdue repeat still wakes the loop at once.

I prefer a narrow interface over exporting the listeners or the static state. The content surface and its scale are the only window facts the pointer code really needs, apart from the width. The old movePointer sent winWidth, clamped, along with the column, so I need to check how the shared unit learns the window's width. It may need to be passed in alongside the surface and scale. The repeat itself, which repeatHeldKey used to send from the pump, also has to happen inside the shared unit, and I need to look at where the pump now triggers it.

The callback is the behavioural change. The seat is bound during the registry roundtrip in available(), well before openWindow has set the hooks or the window exists. A keymap or pointer entry could then arrive while nothing is listening. I am adding a sendInput wrapper that forwards to hooks.input only when opened is true and closed is false, so early and late events are dropped. The shared unit never sees the hooks directly.

Once the move is done, this file no longer needs wayland-cursor, xkbcommon, sys/mman, cmath or flight_file. Its shm binding stays because the cursor still uses it. The keyboard, pointer, cursor-theme and repeat globals all leave. teardown, and any other code that touched keyboard, pointer or cursorSurface, has to be checked against the new ownership.

A test should pin down several things. The arrows and page keys, keypad twins included, must arrive as the special actions, and printable keys as their characters. A held key must repeat after the delay at the compositor's rate, and never more than the cap after a stall. Motion with a button down must not steer, and the steering column must scale at buffer scale 2. No input may reach the hooks before the window opens or after it closes.